Several test suites each define their own small helper for building a DDPIXELFORMAT: an RGB format with masks, an 8-bit palettized format, a depth/stencil format. At least one test also builds one inline. The copies disagree on argument order. The texture-format tests put the alpha mask second, while the DirectDraw and Direct3D helpers put it last. That makes copying a format between suites error-prone. I want one shared set of format builders that every test suite uses, with a single argument order, and no change to what any existing test checks.

Today the texture-format test file has a file-local Rgb(bits, a, r, g, b, extraFlags). It sets dwSize, sets DDPF_RGB plus DDPF_ALPHAPIXELS when the alpha mask is nonzero, ORs in any extra flags, and fills the masks. The DirectDraw test header has its own Rgb(bits, r, g, b, a), plus Pal8 and Depth. The Direct3D header has RgbFormat with the same r, g, b, a order and wraps it in Rgb565 and Xrgb8888. One device-creation test fills a palettized DDPIXELFORMAT by hand. These are all the same few lines, but they live in four places and use two orderings.

I'll put the builders in one support header, pixfmt in support/PixelFormats.h. Rgb takes bits, r, g, b, a, which matches the majority order, and adds an optional extra-flags argument, because the texture tests need DDPF_PALETTEINDEXED8 and DDPF_LUMINANCE. It also carries Pal8, Depth, Rgb565 and Xrgb8888. The DirectDraw and Direct3D headers then bring these in with using-declarations, so their existing call sites keep compiling untouched. I prefer that to adopting the texture file's alpha-first order, which would force edits across many more call sites.

The risky part is the texture test file. Its calls currently pass alpha second, so each one has to be reordered by hand. k565, k1555, k555 and k4444 move their alpha mask (0, 0x8000, 0, 0xF000) to the end, after the blue mask. The luminance format is the trap. It is currently Rgb(8, 0, 0xFF, 0, 0, DDPF_LUMINANCE), which means a zero alpha mask and 0xFF in the red mask. In the new order it becomes Rgb(8, 0xFF, 0, 0, 0, DDPF_LUMINANCE). If I copied the arguments verbatim, 0xFF would land in the green mask and the test would quietly describe a different format. The PAL8 call has all masks zero, so the order doesn't matter there. I'll keep it on Rgb with the extra flag rather than switch it to Pal8, so the flags stay DDPF_RGB | DDPF_PALETTEINDEXED8 exactly as before. The shared Rgb has to set the same flags and dwSize the old helpers did, or format matching could change.

Beyond this file, the hand-built palettized format in the device-creation test can become pixfmt::Pal8(). The old RgbFormat, Rgb, Pal8 and Depth definitions go away from the two headers. I should probably also search for any other local builders elsewhere in the tests.

No new test is needed. The existing expectations are the check. The RGB565 name matching, the PAL8 match, the fallback warning when only luminance and 565 formats are offered, and the Direct3D rejection of an indexed render target should all pass unchanged. If one of them flips, that points to a misordered argument.